The TheTVDB enrichment is started directly by the details load rather than through the title page's registered enrichment path. It should be registered and run the way the title page does, so that tests exercise the same path users get.

The test fixture's start helper currently mirrors the details load. It wraps the media in a db::ThreadSafeReference, hops onto dispatch::global(), and calls startTheTVDBEnrichment with Scrapper::shared(), the shared answered state, and a callback that records each boolean completion. The title page is now meant to own this work through a registered enrichment that site::runTheTVDBEnrichment executes. The test should go through that same entry point so it checks the real flow instead of a private shortcut.

The plan is to call registerTheTVDBEnrichment() before dispatching, then invoke site::runTheTVDBEnrichment with the same arguments, and pull in site/TitleDetailsFetch.h. Registration probably has to be idempotent, since start may run more than once per test. I still need to check that it is, and that the old function name is removed or renamed in the other files. The completion recording stays the same, so the existing expectations on the completions vector should still hold with no edits.